The real-time view reads the unit in a seven-step poll cycle, but nothing outside the view learns when a full, trustworthy reading is ready. I want a way for a client to receive one consistent snapshot per cycle, and only when every value-reading step answered well. Logging or recording should not show half-stale or zeroed data.

Today PollCycle decodes each step's answer straight into the view's live values and the form. Step 4's set and delta temperatures go only into Edit3 and Edit32 as text. Nothing marks when a cycle ends or whether its steps succeeded. A lost link can also zero the coil flags mid-cycle, so the live image at the end is not a faithful picture of the cycle. I will give the view's Impl an optional observer pointer. The cycle tracks which steps answered well, resetting that record at step 0, and notifies the observer at step 6. Step 1 decodes nothing, so it does not count. I also keep the coil flags as step 0 decoded them and the raw set temperatures, because LiveValues doesn't hold them in usable form. The registers are decoded fresh rather than taken from the display copy, which the supervision tick may have zeroed.

Bad headers, bad CRCs and timeouts must record their failure before next() moves the step on. The good path must capture the step index before calling next(), because next() probably advances PollStep. A separate linkShownAlive flag on Impl is for the supervision tick; its use needs a look elsewhere. Tests should check several cases. A cycle with one failed reading step produces no callback. A failure at step 1 alone still produces one. A failure in one cycle does not carry into the next. Coil flags zeroed after step 0 do not reach the reading.